Loading a document that has a non-ASCII character before the root element fails on some paths. From UTF-16, or from GBK in UTF-8 mode, it fails with "unexpected end" even though the input is complete. The GBK file loads in the default mode, and all such inputs should load on every path, with the stray character making no node.

Separately, parse and root-check failures do not say where they happened in the input. An error found in the input should carry its byte offset and, where the input can be read again, its line (XmlError::offset and line).

The top-level loop in ParseStream adds a child, calls ParseFromStream on it and drops it if empty. It guards against a stream that stops giving bytes short of its size by comparing the stream's Position before and after each turn. If nothing moved and the position is below Size, it raises UnexpectedEnd. The root checks in CheckRoot then raise by count and child index alone (MoreThanOneRoot, DocTypeAfterRoot and the rest), with no place attached.

The false UnexpectedEnd comes from that guard. When a codec turns one input character into several bytes of text (a UTF-16 character, or a GBK character read in UTF-8 mode), the loop takes those bytes one per turn. The underlying position stays after the whole character the entire time. So an unmoved position does not mean the input ran dry. I could compare bytes of text instead of input positions, but the codec gives no such count cleanly. What the guard really needs to know is whether the turn found anything before the input ended. So I route the loop through a detail::ParseNode that reports exactly that, and raise UnexpectedEnd only when it reports the end while the position is still below the size. The position now starts at 0, since it is read after every turn anyway.

For places, each raise inside the parser gets an offset: OffsetOfLast for the character just read, OffsetOfNext for the one coming. Lines are harder, because a codec cannot rewind. Rather than track lines while parsing, I split the work. ParseStream becomes a thin try around a new ParseTopLevel, and on an XmlError it calls detail::AddLine once and rethrows. AddLine rereads the input under the codec from its start, counting in the codec's unit width, and leaves the line unknown when it cannot reread. It also does nothing when the error has no offset or already has a line. ParseNode leaves the line to its caller for that reason, and ParseFromStream probably keeps its old behaviour by adding the line itself. DepthGuard now takes the stream so NestingTooDeep can point at the "<" that goes too deep.

CheckRoot runs after parsing, when the stream has moved on, so it needs the places recorded earlier. ParseNode hands back where each node's "<" begins. I push that start only for nodes that stay, so the vector lines up index for index with topLevel_'s children. CheckRoot then tracks which node breaks each rule: the second element, the second declaration, the second doctype, the first CDATA, the first declaration when it is not at index 0, and the last doctype when it follows the last element. NoRootElement has no node to point at, so it uses the position where the input ended. ReadDocType's SetNodeName can reject the name. I catch that and set the offset to the last character read, the ">" or "[" after the name, before rethrowing.

Declarations follow in the header. ParseTopLevel and the new CheckRoot signature go in, along with the vector include. The detail header gains ParseNode, OffsetOfNext, OffsetOfLast, AddLine and the explicit DepthGuard constructor. The LoadFromFile comment should mention that failures carry offset and line.

Tests need to pin the reported bug first. A character before the root, from UTF-16 in both byte orders, from GBK, from UTF-8 after its mark, including several characters with blanks and CR/LF between them, and a character GBK lacks. Each case should go through LoadFromStream in both modes and LoadFromFile, and load with a single root "a" whose value is "x". Then, for the places: offsets for each root-check failure at the offending node's "<", and NoRootElement at the end. Lines should count a lone CR as a break and CR LF as one, in UTF-16 units too. A stream that cannot be reread should keep the line unknown.